When ansify fills a list into the listing of an old-style definition's pointer that was declared with an empty list, the type check afterwards sees that list as a changed type. It then holds the function back. The check should treat the filled list as intended, so these conversions go through.

In changed_type_holds, the before types are pinned with ListRules that have no written lists. The after types are pinned only with written_pointer_lists of the edited file. The lists that find_pointer_prototypes writes into a definition's listing are not in the file's own text as a written pointer list. So pin_unknown_lists leaves the old side empty and the new side filled, and changed_types reports a difference. My plan is for find_pointer_prototypes to return what it filled. A returned pointer's list is keyed by its function's name, and a parameter's by the list's name. The result goes into Run, then EditSettings, then CheckSettings as an optional pointer. Here I add those lists to both rule sets. The old side gets them so that it reads as the intended list. The new side gets them appended after the file's own lists.

If filled_lists is null, nothing changes. A test should convert a definition whose pointer parameter, and separately whose returned pointer, had an empty list filled. It should check that neither is held.